At start-up, when a finished key and an unfinished key share an id, the loader repairs only one narrow case. Whether a record is the leftover of a finish that was interrupted is guessed from the record's shape, and any other shared id is only logged and left alone. Because every later edit finds a key by its id, finishing one of those unfinished keys can overwrite an unrelated finished key. Start-up should recognise an interrupted finish with certainty, keep that key finished only, and leave no id shared between keys, so that no later change can reach the wrong key.

Today LoadKeyLists collects the ids of the finished list and picks out every unfinished record whose id is among them. It repairs only one case: exactly one such record, and the last live finished record passes IsFinishedCopyOf, a check of live status, blank entries, maker and key type. Then the unfinished copy is erased and the unfinished file saved. In every other case it writes "Keys in both key files, left as they are" and does nothing. That has two weaknesses. The check guesses from the record's shape, so another installation's file or a damaged one could pass it, or a real interrupted finish could fail it. And the ids it leaves shared stay a hazard for the whole run, because a change that looks a key up by id can land on the other key.

Rather than sharpen the guess, I want the finish to leave proof of itself. FinishKeyEdit will write a journal holding the exact record before it saves anything, and delete it once both saves, or the rollback, have gone through. At load, MendFinishCutShort mends only when the journal's record matches the last live finished record byte for byte, and then drops the unfinished record with that id. If it does not match, the journal is logged as naming no interrupted finish. The shape check, IsFinishedCopyOf, goes away.

For every other shared id I considered removing one copy, but the user's keys are worth keeping. Unfinished keys never reach the machine, so they are the ones that can change id safely. GiveSharedIdsNewIds fills a set from the finished ids, then walks the unfinished list, inserting as it goes. That also catches two unfinished keys with the same id. Each clash gets an id from AllocateUserKeyId, and each renumbering is logged. If no id is left, the key stays as it is and a log line says so.

AllocateUserKeyId has to get stronger for this. At present it returns nothing as soon as any key holds the lowest int16_t value, and a damaged file can easily hold that value. Instead, when lowest minus one falls below the limit, I will search downward from the counter for the first id no key holds, and only fail if that search also runs out. A small ForEachKey helper walks both lists for the two scans.

The journal needs careful handling. It is judged only when it exists and neither list file was unreadable, because a list that could not be read says nothing about the finish. The unfinished file is saved only when a mend or a renumbering changed it. If that save fails, the list in memory keeps its changes, so nothing in this run reaches another key through a shared id, and the journal stays for the next start unless the mend did nothing. FinishKeyEdit will also refuse to finish a key whose id a finished key already holds, and will roll back with pop_back instead of restoring a saved copy. BesideProgram moves out of the anonymous namespace and into the header, presumably so the journal code can place its file beside the program. The header comment needs rewording to match.

Tests should pin down the following. A finish killed between its two saves leaves the key finished only at the next load. A finished record that looks like a copy but has no matching journal is not mended. Shared ids among other installations' keys, older backups and damaged files get fresh ids, and the unfinished file is saved with them. A journal is kept when a list is unreadable. Allocation still succeeds when some key holds the minimum id. A benchmark of finishing an unfinished key shows what the journal costs.